The end-to-end test that opens, deblurs, paints, undoes, applies and saves handles saving twice: once as a separate JPEG block that drives the save panel and checks that the panel's name gets the extension, and again as a loop over PNG and TIFF. That panel behaviour belongs with the window tests, so here it only adds length and a second way of saving. I want one uniform loop that saves the result in each file type and checks it: JPEG close to the result, PNG and TIFF exact.

Today the JPEG step sets `whileSavePanelShows` to pick "JPEG" in the panel, queues a save answer with no extension, calls `saveResult`, waits until `result.jpg` exists, the controller is idle and the sheet is hidden, then reads the file back and expects `meanAbs` below 3.0. After that, a loop over "PNG" and "TIFF" sets the type popup, calls `savePopupChanged`, builds `result.png` or `result.tif` with a ternary on the first letter, saves through `SaveAndWait`, and expects `maxAbs` of 0. The only thing the JPEG block adds is the panel choosing the type and the extension being appended. The comment I am adding says that belongs to WindowTest, but I still need to look there and confirm it is covered before I drop it.

So I fold "JPEG" into the loop. The quality slider stays at 95 and is set before the loop, so it still applies to the JPEG save. The path becomes "result." plus the lowercased type name. That gives `result.jpeg` and `result.tiff` instead of `.jpg` and `.tif`, and it gets rid of the ternary. I need to check that the save path and `ImageIO::readFromFile` both accept the `.jpeg` and `.tiff` spellings. Otherwise the JPEG or TIFF save could fail, or be written in the wrong format.

Each type needs its own tolerance. I keep the `Difference` from `compare` and assert `meanAbs < 3` for JPEG and `maxAbs == 0` for the others. A single `EXPECT_TRUE` means a failure no longer prints the numbers, but streaming the type name still shows which save broke. The test should still end by checking that no alerts were raised.